After the heartbeat gives up on a dead link, a beat report that was already queued can still arrive and be judged again. It can then tear down the link a second time, or count against a later connection. A new connection should also start with a clean beat record. Separately, when joining a class succeeds, the push-stream address should go out before anything the join starts, which may wait on the user.

Today sendHeartBeatIn checks m_missedBeats against its limits (15, or 5 when the beat was not ok). If a limit is hit, it emits heartTimerStop, clears m_connected and closes the link. Nothing marks that this happened, so a report queued before the stop still runs through the same logic afterwards. sockNewConnectOut sets m_connected. It does not reset m_missedBeats or m_elapsed, so a fresh link inherits the old counts. I want a flag, m_beatGivenUp, set at the give-up and cleared in sockNewConnectOut along with the counters. While it is set, sendHeartBeatIn logs the late report and returns. I prefer this to relying on m_connected alone, because that field also changes when a login fails and the flag states the exact condition. The edge case is a late report that arrives after a new connection has begun. By then the flag is already cleared, so that report counts against the new link. That is probably rare enough to accept. A test should queue a beat after the give-up and check that no second close follows. It should also check that a reconnect resets the counters.

In recvEnterClass, signalEnterClass(true) is emitted before sendPushStreamAddress. A slot that shows a message box could hold up the address line. I swap the two calls so the address goes out first.